After a sliding consensus run, the saved sample is fitted only once onto the consensus the routine returned. The result depends on which specimen comes first, so reordering the specimens changes the consensus and the superimposed shapes. The saved consensus and the fitted specimens should agree with each other and not depend on input order. A consensus given by the user should be left exactly as the user gave it.

Right now both the engine and the test harness finish a sliding run the same way: `result.xpt = getpsup(result.xpt, result.y)`. That is a single fit of the slid sample onto whatever consensus the routine happened to stop at. That consensus starts from the first specimen and stops once its squared change is small enough. It is therefore not the mean of the specimens that were just fitted, and it carries order-dependent residue. The test note says an iterated run that counted the turn of its first specimen as a change of shape differed by 3e-3.

I'll declare a routine here, `refit_to_mean`. Starting from run.y, it repeats two steps until they stop changing: fit each specimen onto the consensus, then replace the consensus with their mean scaled to unit centroid size. It ends with each specimen as its least-squares fit onto the consensus, and the consensus as the mean of those specimens, both to rounding. Trailing values stay unchanged, and the consensus's trailing value is their mean under the same scale factor as the coordinates.

The caller has to keep the plain one-shot fit when the distance mode uses a user reference, because that reference must not move. In the harness this becomes `fitted_onto_reference`. A test should check that reversing the specimens, and putting the last specimen first, gives the same consensus within 1e-6 and the same superimposed shape for each specimen within 1e-5, in every mode.